Every call to the bundled ffmpeg and whisper programs can wait forever. A hung or very slow run holds the guest's lane indefinitely. Each run should have a deadline that fits its kind of work, and a run that overruns it should count as failed.

The production tests in this file call `dedivu_duze::ffmpeg::run` with only a runtime path and an argument list. One helper encodes a clip; the other, in `MannerDescribedFromThreeFrames`, pulls up to twelve frames, one a second, out of an mp4. Elsewhere in the project `run` is about to require a deadline on every call: probes get `kProbeLimit`, encodes get `kClipLimit`, and whisper gets a limit scaled to the length of the audio. A run that passes its deadline is flagged `timed_out`. Because the parameter is required rather than defaulted, every caller has to pick a deadline on purpose. So these tests have to pass one too, or they will stop compiling.

Both calls here produce real output files, so the encode limit `kClipLimit` fits rather than the probe limit. The tests still check `succeeded()`. A run cut off by the deadline will probably not count as success, and the test will fail with `r.err` shown instead of hanging the whole suite.